The reduced skin build is gaining real controls, but nothing pins down how it treats a Progress element or the Region tag. The reduced Progress should always draw as a bar: a Style of "circular", or even a nonsense value, must neither change that nor make loading fail, while Max and Pos are still honoured. A Region element should be rejected as an unknown tag. Without a test this contract can drift unnoticed.

The reduced build now has real check box, group box and native-window hosts, and window-region application goes through one shared helper. The reduced tests cover tooltips and which control tags are known, but nothing checks what the reduced Progress reads or that Region stays out of the reduced tag set. I want a test that states that contract.

The Progress test loads a small skin with two Progress elements. The first has an ID, a fixed layout, Style="circular", Max="10" and Pos="5". I look it up by IDOK, cast it to XProgress, and expect style to be XPROGRESS_BAR and pos to be 5, so the Style attribute is ignored while the position attributes are still parsed. The second has Style="bogus" and no ID. It is there to show that an unknown style value does not make LoadSkin fail, because the reduced build does not read Style at all. I check that LoadSkin succeeds and report GetLastErrorText if it does not.

For Region, I overwrite skin.xml in the same temporary folder with a Body holding only a Region element. I expect LoadSkin to return false with lastError.code equal to XSKINERR_INVALID_TAG, the same code the full build probably uses for tags it does not know. I scope the first XXSkin in its own block and call Clear(false) on each skin, so the two loads share the host window without leaking state. The test includes progress.h next to the test, since the earlier tests in the file do not need it.